Mail shown by the notifier cannot be marked as read from here, so anyone who has already seen a message still has to open a client to clear it. The wanted outcome is that a listed message can be marked as read on its server. The scripted test engine should support this too, so code that marks mail can be tested without a real server, including the case where the server refuses.

The scripted test engine's Check builds each scripted mail with only sender, subject, folder and date and hands it to AddMail. It has no way to give a MailItem a markKey, and it does not implement MarkRead. Once MailEngine gains a MarkRead override point (IMAP fills markKey from the UIDVALIDITY and the FETCHed UID), tests above the engine layer need a fake that behaves the same way. So ScriptedMail gets a markKey, where empty means the mail cannot be marked. Check builds the item first, copies the key onto it, then moves it into AddMail, because the constructor does not take a key.

MarkRead records every key it is asked to mark except the refused one, and marked() returns a copy of that list. Both take markMutex_, because marking probably runs off the thread that checks. A single refusedMarkKey makes MarkRead fail with a reason, so a test can drive the failure path. It is meant to be set before any marking, so it stays outside the lock. Tests should pin down three things: scripted keys arrive on the mail items, marked() lists exactly the keys that succeeded, and the refused key returns false with a failure text that is not empty.